When the interface language is switched at runtime, the Designer-built dialogs keep showing their old-language texts. Some user-visible strings are also hard-coded and never translated. The dialogs should follow a language change, but must not lose the titles and label texts the code sets after building the form.

Today the dialogs built from Designer forms call setupUi once, and nothing reacts to QEvent::LanguageChange. Calling retranslateUi from changeEvent is the obvious fix, but it overwrites the form texts the constructors wrote over after setupUi. That includes caller-chosen window titles such as the breakdown dialog's name plus "指数明细", the per-row value and change labels, and the prompt labels. Copying this save, retranslate and restore logic into each dialog would duplicate it many times. So I'm adding one helper in FormWidgets that takes the window, a callable that runs retranslateUi, a flag for keeping the title, and a list of labels. It captures the title and each label's text, runs the callable, then writes back the title if asked and the labels by index.

Each dialog then overrides changeEvent, calls QDialog::changeEvent first, and returns early on anything other than LanguageChange. Dialogs with generated label rows find them by object-name regex, such as valueLabel or changeLabel followed by digits. Literal strings that users see move to tr(). A test should switch translators and check two things: the preserved title and label texts survive, and the form's own static texts change.